When a simulation run asks for optimization and at least one parameter is selected to vary, nothing is fitted today. The spectrum is calculated from the parameters as given, and the report only says that fitting is not available in this build. Users expect optimize to actually fit the varied parameters to the assigned lines, with the fitted values written to the report. The test for this path also needs to check that an assigned line ends up at its assigned frequency after the run.

At present the driver's run_driver writes a "Parameter fitting is not available in this build" note to the report whenever optimize is set. It then does one hamil and one trnclc without derivatives and stops. The test OptimizeNeedsAVariedParameterAndRunsWithoutFitting pins that behaviour. It checks for the note and for four synthesis lines. It also checks that the single assignment, line 3 at 116.2 Hz, goes to the engine and comes back unchanged. Optimize without a varied parameter is already refused with a message, and that stays as it is.

The driver gains a fitting loop. When there are fewer assignments than parameters, it first does a plain calculation and an initial automatic assignment. Next comes a calculation with derivatives before each iterate cycle, and the loop goes on while the fit state says to continue. A last calculation without derivatives runs at the fitted values, and the auto-assignments are written back if any were made. I keep the calculation as one helper that runs in both modes. That is simpler than keeping a second copy of the hamil/trnclc pair for the fit path, and the transitions are still always listed because automatic assignment reads them back.

I rename the test to OptimizeNeedsAVariedParameter, since it no longer runs without fitting. The report should now contain "***  Final parameters after " and still end with the normal-exit banner. There should still be exactly four synthesis lines. With one varied shift and one assigned line, the fit should put line 3 within 1e-3 of 116.2 Hz, and the test should find that line by number rather than by its position in the list. The assignment list still holds one entry, line 3 at 116.2.